The Countdown dialog tests break depending on the environment they run in. They find the picture label and the sentence label by checking whether a QLabel has a pixmap, and they insist the icon is exactly 64 × 64. Some styles only supply smaller icons, and the pointer-based pixmap accessor is deprecated. The cancel-by-mnemonic case also fails when the dialog is not the active window. The tests should pick out the picture and the sentence by their place in the dialog, accept any non-empty icon no larger than 64 × 64, and press the mnemonic reliably.

Right now `sentence()` walks every QLabel child of the dialog and returns the first one whose `pixmap()` is null or empty. `layoutAndPlacement` counts the labels that do have a pixmap, requires exactly one, and requires its size to equal QSize(64, 64). That depends on the deprecated pointer-returning `pixmap()`. It also assumes every style can render the icon at 64 × 64, which is false when a style only ships smaller sizes. And it depends on the order of `findChildren`, which is not a layout guarantee.

The dialog's own structure gives a firmer anchor. Its top-level layout's first item is a row with the picture first and the sentence second, so I'll add a small helper that reaches `dlg.layout()->itemAt(0)->layout()` and casts the widget at a given index to QLabel. `sentence()` becomes index 1 and the picture is index 0. For the picture I'll check that it is non-null and has empty text. I'll read its pixmap with `Qt::ReturnByValue` and accept any size that is non-empty and at most 64 in both dimensions, with a comment noting that a style may only have smaller pictures. This ties the test to the layout order. If that order changes, the cast does not catch it, since both items are labels, but the picture's text and size checks fail loudly rather than the tests quietly matching the wrong label, and I prefer that.

In `cancelRejects`, the keyboard cases rely on the &Cancel mnemonic. Qt delivers shortcuts only to the active window, so on some platforms the key press goes nowhere. Before the switch I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, failing the test if activation never happens. I'll add the QLayout include for the helper.